The new, export and import commands each repeat the same sequence for writing a fresh line/service pair of scenario texts. That sequence is: open the writer, replace both files, print the paths, finish. The three copies can drift apart. I want one shared way to write such a standalone set, with output and exit codes unchanged.

Today esegui_new computes the line and service names and puts them in rs.nomi. It builds a scrittura, calls apri, then sostituisci with both texts, prints each path from w.cartella().in, and returns w.fine(kUscitaPulita). Any failure returns early via w.stato. Export and import do the same, and import also prints its e.detto lines before the paths. The only real differences are the file list and those leading lines. That is why I'm pulling the sequence into one helper that takes the richiesta_scrittura, the file_nuovo list and a detto list. Deriving nomi from the files inside the helper removes the chance that the names list and the written list disagree. The helper clears nomi first, so a caller cannot pass stale names.

Output order has to stay the same: the detto lines first, then each path in file order. New and export pass an empty detto. A test should pin down the printed paths and exit codes for new. It should also check that an existing file without --forza still stops with the same status as before.